When the settings file cannot be written (for example, a folder sits where the file belongs), changing a channel from the command line should fail with exit code 1 and an error saying that channel was not saved. Nothing should be stored. Today such failures are not reliably reported.

The store's WriteString, WriteInt and DeleteSection each call setValue or remove, then sync, and judge success by QSettings::status(). QSettings keeps its first error for good, including one met while reading the file when the object is built. After that, every later write looks failed, even one that really succeeds, so a write's result is not its own. My fix is for the store to drop a QSettings object that already carries an error before each change and build a fresh one on the same file. The sync-and-check step goes into one private helper so all three writers share it. I could instead just read status() after sync, but that reports the stale error.

The UI's channel model should show the operator a "not saved" status and refresh the row from the store. The CLI should print "channel 7 was not saved" and exit 1. The test creates a directory at SettingsFile(), runs a channel set, and checks the exit code and the message. It also checks that "channel show 7" then fails, which proves nothing was kept.